The mapping between accidental symbol codes and pitch alterations is written out separately in several places. The accompaniment spelling code has its own copy, and so do the accidental-marks editing code and the code that puts an accidental before a note. Each copy folds grace-note accidentals and picks a sign for an alteration in its own way, so a fix to one copy can miss the others. All of these places should use one shared definition of accidental signs, so that reading an accidental and drawing one always agree everywhere in the program.

In this file, AccidentalAlteration takes a symbol code and turns a grace accidental (SymGraceSharp through SymGraceDoubleFlat) into its plain form by subtracting GraceCodeOffset. It then maps sharp, double sharp, flat, double flat and natural to 1, 2, -1, -2 and 0, and gives nullopt for any other code. AccidentalCode goes the other way, from alteration to code, and falls back to SymNatural for any value outside ±2. The same switch appears again in the accidental-marks editor as a bool-with-out-parameter function. The note-editing code has a third variant that returns nullopt for unknown alterations. Three copies of one small table are a maintenance risk, and the copies already differ in how they handle an alteration they cannot represent.

I plan to move both directions into a model-level header, model/AccidentalSigns.h. It will hold AlterationOfSign, which returns an optional int, and SignOfAlteration, which returns an optional int16_t. Both return optionals because that is the most general contract: a caller that wants a default can supply one, but a default built into the shared function cannot be removed later. In this file I will delete both local helpers. DrawnAlterationsOf and PlaceAccidentals will then call model::AlterationOfSign. The mark push will use SignOfAlteration(target).value_or(model::SymNatural), which keeps the old fallback to natural exactly. PutAccidentalBefore in the note editor keeps its early return on nullopt. The editor's AccidentalAlteration keeps its bool signature and wraps the shared function, so its own callers do not change.

The edge cases are the grace codes and the out-of-range alterations. The shared AlterationOfSign has to do the same grace folding, or grace accidentals in this staff would stop updating the key state. The target alteration in PlaceAccidentals probably stays within ±2 already, since pitch spelling limits it. Even so, value_or keeps the behaviour the same if it does not.

Tests should pin down the shared functions directly. Every plain and grace accidental code should map to its alteration, and a non-accidental code should give nullopt. Alterations from -2 to 2 should map to the plain sign codes, and 3 or -3 should give nullopt. The existing accompaniment-spelling tests should still pass unchanged, which shows that drawn marks have not moved.